Two analysis windows repeat the same steps at the start of a run. Each reads the permanence files under the progress bar, then handles failure itself: close the dialog, show the error unless the user cancelled, and stop. This duplicated handling can drift apart between windows. Reading with correct failure handling should come from one shared place.

Today RunProgress hands out a RunControl through reading(). FAnalyse1 and FAnalyse3 each call ReadPermanenceFiles with it, check read.ok(), call progress.finish(), and show read.error unless read.cancelled. FAnalyse1 goes through Dialogs::instance(), while FAnalyse3 uses a local dialogs. The order matters because the message must appear after the dialog closes and the cursor is restored, and every caller has to remember that. I will move the whole read into RunProgress as readFiles(paths), which returns std::optional<FilePermanences>. A callback or a flag was another option, but it would still leave callers with the close-then-report order to get right. To show the error against the right parent, RunProgress needs the window, so I store it as window_ alongside dialog_. Once readFiles exists, reading() has no purpose and goes.

On success the callers use read-> and keep moving PermanenceNames and PermanenceData out of the optional, which is fine. Other users of reading() probably exist and still need a look. A test should check three cases. A cancelled read returns nullopt with no message. A failed read closes the dialog before the error appears. A good read fills only the first half of the bar.